On the main scoring board, the batting-order grid is supposed to keep the due-up batter's row current and visible. With a long lineup of 15 or 20 batters, a substitution made while a batter in slot 10 or later is due up breaks this. That can be a pinch hitter for the due-up batter or for the lead-off, a fielder change, or a pitching change. The grid jumps back to its first row, and the due-up batter scrolls out of sight until the next batter comes up. The due-up row should stay current and fully visible right after any substitution.

The existing battersRowStaysInSight test covers the ordinary flow: batters coming up, an undo, and reloading the game. It checks that the due-up batter's row stays current and in view. It does not cover substitutions. My suspicion is that a substitution triggers a refill of the batting grid, and that refill leaves the first row current. With nine batters that row is always on screen, so nobody notices. With a long lineup, a batter in slot 10 or later is below the visible area, and the grid stays scrolled to the top until the next batterUp repositions it.

The fix most likely belongs in the board code that refills ssBattingOrder after a substitution. After the refill it should restore the current row to the due-up batter and scroll that row into view, the same way the path for a new batter does. I still need to check where the refill happens and whether one shared "select and reveal the due-up row" step can be called from both paths. A separate copy of the logic in the substitution handler could drift from the batter-up path, so I prefer one shared step.

The test needs to reach a real long-lineup state, not fake one. I build both teams with lineUpOf and give each one bench player, "40" for the visitors and "90" for the home team. I then strike out batters until the lblOff label shows a slot of 10 or more. The loop needs to know who is batting. Visitors wear jerseys 1 and up and the home team 51 and up, so I subtract 50 when giHalf is 2. The loop is capped at 200 iterations, and a QVERIFY2 on the slot reports the label text if the target is never reached.

The substitutions are chosen to exercise different refill triggers. One pinch hitter replaces the due-up batter himself, so the row's jersey changes and the lookup has to find the new number. The other pinch hitter replaces the lead-off, so row 1 changes while the due-up row stays the same. The fielder and pitcher changes alter the fielding team only, which may or may not refill the batting grid, and the test should hold either way. The batting and fielding lambdas map slot jerseys to player ids for whichever side is up, while separate constants hold the bench players.

After processEvents, the test finds the row whose LINEUP_NUM matches the due-up label and requires it to be at row 10 or later, so the case really needs scrolling. It also asserts three more things. The grid size must be unchanged, because a grid that grew to fit every row would show the row without proving it scrolled. The currentRow must equal that row. The row's LINEUP_ORD cell must sit below the header cell and lie fully inside the viewport. The failure message prints the row, its y range and the viewport height, which makes a wrong scroll easy to diagnose.

The data function runs 15 and 20 batters against each of the four changes. The two lineup sizes do not change how far down the due-up slot falls or where the inning turns over, because the loop stops at the first due-up slot of 10 or more. That does not cover both teams' offsets, since the same team is batting in every case. I also reset m_game before building the new ScriptedGame, so the previous fixture is released first.